For every input, the settings fuzz harness writes the bytes to a second file and opens a second store on it, only to decide whether the text reads back whole. That is double the file writes and parsing per run. It also means the well-formedness verdict comes from a copy rather than from the store the program actually used. I want that verdict to come from the program's own store, using a single file per run, while the round-trip checks stay as strict as they are now.

Today `ReadsWhole(data, size)` writes the input to its own `whole.conf`, opens a fresh `QSettings` on it, and checks `allKeys()` and `status()` there. Its comment gives the reason. The store reads a file section by section as values are asked for, and it finds a fault only in a section it has read. Asking the program's store would therefore change what the program reads. So `LLVMFuzzerTestOneInput` computes `wellFormed` before the app exists, against that copy.

That premise no longer holds: the program reads every section when it starts. I should still confirm that `InitInstance` really touches every section before I lean on it. If it does, calling `allKeys()` on the same store after `InitInstance` cannot change anything the program read. I will make `ReadsWhole` take the `QSettings&` and drop the copy file and its static path. An alternative is to keep the copy and just skip the rewrite. That still parses twice and still judges a different object, so I won't do it.

Order matters. The call has to sit inside the block where `store` lives, right after `FUZZ_CHECK(app.InitInstance(&store))`. It must come before the program writes anything back, so the verdict describes the file as read and not as changed. Because of that, `wellFormed` moves out as a plain bool that starts false and is assigned inside the block, so the later round-trip checks can still see it. The rest of `ReadsWhole`'s body, the status check and the surrogate-replacement handling, keeps working on a store as before.

For testing, I need a case with a broken line in a late section. It should still be judged not well-formed, and the written-back text from well-formed inputs should still round-trip exactly.